The glTF reader skips animations entirely. It also keeps only each node's resolved matrices, never the translation, rotation and scale the node was written with. Now that the workbench writes its clip into exported glTF as an animation, we cannot read that motion back. That means no check that it round-trips, and no way to pose a skeleton again from a file. The reader should report each node's own transform as written, along with its parent. It should also report every animation, each channel carrying its target node, path, interpolation, times and values.

At present ReadGltfJson walks the nodes and builds a local matrix for each one along with a parents array. It then composes the globals for the joints and mesh nodes. The separate translation, rotation and scale are folded into the matrix and lost, and the parent index stays in a local array. The top-level "animations" array is never touched. So anything that wants to re-pose the skeleton, or compare a written clip against what was meant, has nothing to work with. The writer now emits a per-bone LINEAR rotation sampler plus a root translation, so the reader has to match it.

I will size a per-node record to the node count and fill it in the same loop that reads the nodes. It will hold translation and scale (three numbers each) and rotation (four numbers in x, y, z, w order), and each field is taken only when the node has that key. The defaults come from the struct: zero translation, unit scale, identity rotation. I copy the parent from the existing parents array in the second loop, after every child list has been seen. I do not decompose the local matrix. A node written with a "matrix" would then keep the defaults rather than invented values. That is acceptable, because our own writer uses TRS, but it is a limit worth remembering.

For animations, each channel resolves its sampler by index. I read the target node and path, and the interpolation falls back to "LINEAR" when the key is absent, which is what glTF specifies. Times go through the existing Elements helper as float SCALAR. For the output I look at the accessor's type. VEC4 is read as quaternions and anything else as VEC3, then flattened into one float vector, so a consumer takes three or four floats per time. Weights channels or non-float outputs would probably fail inside Elements. Whether that throws the way the rest of the reader does still needs a look. A missing "animations" key simply leaves the list empty.

Tests should export a document with a clip and read it back. Each bone should get a rotation channel and the root a translation channel, all with the clip's frame count of times and LINEAR interpolation. The values should be 4 or 3 floats per time, and neighbouring quaternions should be sign-consistent, as the writer intends. Separately, a node with no TRS keys should come back as identity with the right parent, and a hand-made node with explicit translation and scale should round-trip exactly.